When installing the command needs administrator rights on Linux and pkexec is not installed, the user gets only a bare "No such file or directory (os error 2)". That message does not say what went wrong or how to fix it. The user should be told that the folder is not writable and that pkexec is missing. The message should also say how to install pkexec, or offer making the folder writable as the other way out.

Today install_privileged runs either osascript or pkexec, depending on setup.route. If run itself fails, meaning the program could not be started, it returns that error unchanged. When pkexec is absent, that raw OS error comes back as ENOENT with no context. It says nothing about the link's folder being unwritable, and nothing about which package provides the missing program. I want to catch this one case only: the route is pkexec and the error's os_number() is ENOENT. In that case I return install_failure with a message that names the folder (via shown on the link's parent path), says pkexec is missing, and gives both fixes. Other start-up errors, such as EACCES, still pass through as they are. I leave osascript alone, since it ships with macOS and a missing osascript is not something a user can fix by installing a package.

This comparison needs <cerrno>. For the test, the old text-only "cannot be started" case should become Error::os(EACCES), so that it really has an OS number and is still passed through. Then ENOENT needs a case per route: on osascript the raw message should come back, and on pkexec the full guidance text should be given.